Several script-binding files each read text and number arguments with their own helpers. There is a shared `textArg` header, local `nameArg` and `textArg` copies in the picture and buffer bindings, and bare `lua_isnumber`/`lua_tonumber` checks in the view bindings. These copies do the same work, but each one has to be kept in step by hand, and the ways they reject bad input can drift apart. The file, text, view, separate-execution, picture and buffer bindings should all read their arguments through one common path, so that every script call converts and rejects arguments the same way.

In this file, every function that takes a path, name or pattern (`setCurrentDirectory`, `getSpecialFolder`, `compareString`, `findFile`, `getFileInfo`, `joinPath`, `splitPath`, `splitExtension`) calls `textArg` from the local `TextArgs.h`. The buffer and picture files have private copies of the same idea. Those copies call `engine::argToText` and, on failure, `engine::raiseToTextError`. The view file tests numbers directly with `lua_isnumber`, and the buffer file wraps that same test in a `numberArg` and converts the result to a byte count itself. The logic is spread across files. `TextArgs.h` is probably just one more thin copy of the same pattern.

I want one home for this in `engine/Args.h`, in an `engine::args` namespace. I can tell two kinds of reader apart from how they fail. `checkText` raises on failure, which matches what `textArg` and `nameArg` did. `testNumber` returns an optional, which matches `numberArg` and the `lua_isnumber` guards. In the buffer code, the `numberArg` followed by `toByteCount` becomes `testByteCount`, which lets that file drop `ScriptNumbers.h`. Keeping `TextArgs.h` and making it forward to the engine would leave two names for one thing, so I switch every caller to the engine names and drop the include. I am not changing behaviour. Each call site keeps its argument index and its use of `untilZero` exactly as it is now. Only the function that reads the argument changes.

The edge cases are the ones the old helpers already handled. A non-string argument that the conversion rejects should still raise the same error through `raiseToTextError`. Embedded zero bytes must stay in the returned string so that `untilZero` can still cut at them. Number arguments given as numeric strings should still pass, because `lua_isnumber` accepted them and the new test should too. I need to check that `engine::args::checkText` really wraps `argToText` and the same raise, and that `testNumber` uses the same number test rather than a stricter type check.

Once nothing includes `TextArgs.h`, it can probably be deleted, but I should search the project for remaining users first. For tests, I would pin down the following. A string argument with an embedded zero passes through unchanged up to the cut. A table passed where text is expected raises the same error as before. A numeric string given to `setWheelRate` or to `bufferResize` is still accepted. A negative or non-numeric size given to `bufferResize` returns false and does not resize.